Tests cannot check how much memory or processor time the program uses while decoding, so a crafted file that makes the decoder reserve hundreds of megabytes, like a progressive JPEG within the pixel limit, passes unnoticed. The shared test helpers should report the process's peak and current memory and its CPU time, and tell when memory figures are meaningless.

The helper header today offers image fixtures (claiming, nearColour) and UnprivilegedScope, but nothing that reads process resource use. With the loader about to bound a progressive JPEG's coefficient store, I want tests that can probably assert the peak memory stays low. On Linux /proc/self/status carries VmHWM and VmRSS in kB, so processStatusKb takes the field name, matches the "field:" prefix, parses the first number and returns -1 when the file or field is missing. For CPU time, getrusage with RUSAGE_SELF gives user and system time on Unix; elsewhere processCpuMilliseconds returns -1, and callers must treat -1 as "skip".

AddressSanitizer builds inflate memory with quarantine and shadow memory, so a memory assertion there would fail for reasons unrelated to the program. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding __has_feature behind defined so other compilers don't choke, and expose a constexpr kMemoryFiguresMeaningful that tests can check before comparing figures.